There is currently no way to check the page being edited for markup mistakes from inside the editor. The wanted outcome is an "Extra" menu command, Ctrl+Shift+V, that reports problems in the page. Choosing a reported problem should put the caret on it, so mistakes can be fixed where they are.

The menu is built from menuTable(), where each row gives a name, its parent menu, a caption, an optional shortcut and a Tmain handler. The Extra1 menu has no page-check entry, and nothing checks the page today. My plan is to add two rows under Extra1. The first is a separator, N17 with caption "-". The second is Checkpage1, captioned "Проверить страницу", bound to Ctrl+Shift+V and calling Tmain::Checkpage1Click. I am adding a row rather than wiring a QAction by hand because that keeps the command in the single table that every other command uses. I still need to confirm that the shortcut does not already belong to another row.

Other parts have to change with it. Tmain needs the slot itself. It also needs a lazily created TPageCheck window that reports messages for the memo's text and emits placeChosen. Tmain::goToPlace receives that signal, converts the 1-based line and column to 0-based, and hands them to EditorBuffer::goToLine. goToLine must clamp offsets past the line's end, send indices past the last line to the text's end, and walk across the pieces of a long line. Tests should pin down message lines and columns in editor terms. They must cover tabs, NUL and other control characters, characters outside the basic plane, a byte-order mark, and errors listed before warnings.